The ZelDist web service address is now read from the installation parameters instead of user settings. This test file still points that service at a closed local port by writing a setting, which is no longer read. The upgrade-window test therefore no longer sends its requests to the closed port. The remote database login initializer also no longer matches the login type's fields. Both tests need to compile again and exercise what they mean to.

Right now the test for the upgrade window's services builds a TZelMemorySettings and writes ZelDistWebServiceHostName, LokraWebServiceHostName and LokraPenFormServiceOnLocalMachine. It then installs them through TZelSettingsAccessOverride. GetZelDistWebServiceURL now builds its URL from InstallationParameters().ZelDistWebServiceHostName and ZelDistWebServicePath, so that first setting goes unread. The URL would come from whatever the installation parameters hold, not the closed port. The Lokra host and pen-form settings are still settings and stay as they are. I need to set the dist host on the installation parameters and put the previous values back when the slot ends, including when a check fails early. Another test in this file already saves the parameters and restores them with qScopeGuard. Repeating that by hand in every place that needs a dist host is noisy. The browse-form tests need the same thing, so I'll use a shared scoped helper that gives write access to the parameters and restores them on destruction. It has to outlive the calls that reach the service, so I declare it next to the settings override.

TZelRemoteDatabaseLogin now has a ninth, trailing member. I pass an empty string for it in the existing initializer so the test keeps its meaning. What that member means still needs a look. The upgrade-window test should still show the services failing against the closed port.